Today every view in the profiler counts the whole run. Nobody can ask "what happened between 15 and 35 ms?" So a slow phase gets diluted by the rest of the run. I want a way to pick a stretch of time and have the views count only that stretch. The chosen range should be stated plainly above the views and be easy to clear. Compare should still compare the two runs whole.

Right now TraceViews keeps correction state: corrected_, correctedNumbers_ and correcting_. It has an overhead bar with its label and checkbox. There is no notion of a time range, so ShowNumbers always hands every view the whole run's procedures, profile and timeline. I'm adding a std::optional<TimeRange> range_ member, where empty means the whole run. There will be a public SetRange that views and the context's RangeRequested can call, and a RangeText for the line. When a range is set, ShowNumbers restricts the profile and timeline to it and recomputes the flat profile and merged layout. It keeps the whole-run procedures and a per-row in-range mark, so the call tree can fade rows outside the range rather than drop them.

Keeping the range as state beside correcting_ lets corrected and uncorrected numbers both be re-ranged on each ShowNumbers. The alternative, a per-view filter, would drift between views. A rangeBar_ widget with lblRange_ sits above the overhead bar and is hidden when there is no range. A Clear range button calls SetRange with nothing. Tests should pin down the line's exact text for 15–35 ms. They should also check the per-procedure calls and times, that the tree fades the rows outside the range, and that the find bar counts only rows in the range.